When the window colours a cell, it asks the desktop for that cell's text every time. The window should instead keep its own record of what each cell shows. That record should follow both what the player types and what the window writes into cells, so colouring depends on window state and not on reading controls back. Edits reported after the window closes, or for anything that is not a cell, should be ignored.

Today `onCellColour` calls `desktop_.text(id)` and passes the result to `cellColour`. So each paint of a cell reads text back from the platform, and the window has no record of what the player sees. The colour comes from whatever the control holds at paint time. I want `WindowState` to carry a seen board, `state_.seen`, and colouring to read `state_.seen.cell(cellIndex).text`. Two sources feed that board. Text the window writes itself goes through a wrapping desktop that updates the board as it passes calls on. Text the player types arrives through a new `onCellEdited` event on `WindowEvents`. That handler does nothing once `closed_` is set or when the id is not a cell. I prefer this to patching each write site by hand, because every handler and `jobs_` already go through `desktop_`.

The wrapper needs `state_.seen` at construction, so `desktop_` has to be declared after `state_`. It then becomes a `SeenBoardDesktop` value instead of a reference, and `jobs_` is built from the wrapper rather than from the raw desktop. The test helpers and the play script only call `setText` today, so they must also report `onCellEdited` to act like a real desktop. Tests should check two things. A typed value changes the cell's colour through the reported edit. A value the window writes keeps the board in step.